The port run marker tests set up and tear down a temporary program directory by hand. Other test files probably repeat the same boilerplate. I want one shared helper for a temporary program home, with its folders created, so the tests stop duplicating setup and cleanup.

The PortRunMarkers fixture currently keeps a QTemporaryDir. In SetUp it calls setProgramDir with that path, then asserts ensureProgramFolders. In TearDown it resets the program dir to an empty QString. That pattern is probably copied across several suites. A member-based helper whose lifetime matches the fixture handles the reset automatically, whereas a shared base fixture would force an inheritance structure on every suite. So I'll have the fixture hold a test::TempHome built with a WithFolders option. SetUp then only asserts isValid, and TearDown goes away.

The helper has to match the old behaviour. Its constructor should set the program dir and optionally create the folders. Its destructor should clear the program dir before the temporary directory is deleted. isValid should report false if either the temporary directory or the folder creation fails, so the assert still catches setup problems. The includes for program_dir.h and QTemporaryDir drop out here. The helper's own files and the test build target still need adding. The existing marker tests act as the check that nothing changed.